Several renderer test files each define their own file-local helpers under the same short names, such as the 150 dpi setting and the peer margin. Once those sources are compiled together in one translation unit, for example in a combined or unity build meant to speed up the suite, the names clash and the build fails. The tests should build that way with no change in behaviour: the same resolution, margins and thresholds.

In the peer-comparison test, the anonymous namespace inside zarvel::testing defines kDpi as 150 and kPeerMargin as 3. ScoreAgainstPeers renders page 1 at kDpi with our renderer, mutool and pdftoppm. Bar takes the peers' agreement, caps it at kBarCeiling and subtracts kPeerMargin. The pages, glyph-cache and image-drawing tests each define their own kDpi of 150 in the same kind of namespace. The content test has a file-local ColourAt. An anonymous namespace keeps these private to one file, but when several such files are joined into one translation unit they all share one unnamed namespace, so the same names are redefined.

The simplest fix is to give each file-local constant a name that carries its test's prefix, such as kRendererPeersDpi, kRendererPagesDpi, kGlyphCacheDpi, kImageDrawDpi and RendererContentColourAt. I considered moving a single shared kDpi into a common header. I decided against it because each suite chooses its resolution for its own reasons and should be free to change it alone. Wrapping each file in its own named namespace would also work, but it touches every reference and changes how the tests read. kBarCeiling, kMinPagePsnr and the other short names seem to appear in only one file each. Whether any of them clashes elsewhere still needs a look across the whole test tree.

Every use of the old names must move with them: Render, MutoolPicture, the gs and pdftoppm command strings, the pixels-per-point conversion, and Bar. The values stay at 150 dpi and a margin of 3, so the scores should not change. The check is that the tests still compile one file at a time, also compile when combined into one translation unit, and pass with the same thresholds as before.